The seal entry point mixes batch dispatch with the whole single-network sealing flow (planning, signing, emitting) in one long function. That makes it hard to read or reuse. Split the single-network path out on its own, with unchanged behaviour.

Today `run` starts by checking `options.batchPath` and returning `runBatch(options)` when it is set. Otherwise it falls through into the full single-network seal. That path calls `planSealSigning`, builds the envelope, and ends either in `writeSigned` or in `emit(options.outputPath, envelope, options.force)`. So the dispatcher and the one-network work are tangled together. Anything that wants to seal a single network, probably including the batch loop, cannot call that body without going back through the batch check.

I am moving the whole body, unchanged, into its own function with a short comment saying it handles a network named by `--ssid` or `--ssid-hex`. `run` is reduced to one ternary that chooses between that function and `runBatch`. I am keeping this a pure extraction and not also rewiring `runBatch`, so that behaviour stays identical. Whether `runBatch` should call the new function still needs a look. Tests should confirm that a single seal and a batch seal give the same outputs and exit codes as before, including the early status return when planning fails.